The upload history records a SHA-256 for the chosen file, but it is taken by reading the file from disk a second time, after the file readers have loaded it. If the file changes between those two reads, the recorded hash can name bytes that were never loaded. The history should record the hash of exactly the bytes that were loaded, for each firmware slot.

Today FileSha256 reopens the path through ReadInputFile, bounded by kChosenFileHashLimit, which is set above every reader's own limit. It returns nothing when the file is refused. SelectTargetFile calls it after the load succeeds and stores the result in m_strChosenFileSha256. That means the file is read twice: the digest comes from a second read, not from the bytes the loader parsed. It is also held once per dialog, not per slot, so slot save and restore cannot carry it. I want to replace the file-based function with Sha256Text, which hashes a buffer the caller already holds and returns an empty string when the digest service fails. With that, the hash limit, the reopen and the implementation's FileRead include can all go.

Each slot then needs file and sha256 fields, saved and restored alongside path and version. For an image load, the digest comes from the loader's fileSha256. For a descriptor, I hash the descriptor text once and give the same digest to both container slots. The tests that covered FIFOs, devices and size limits go away, because refusing those inputs is now the readers' job. What still needs pinning down is known digests for long inputs, for every byte value and for the empty input. Empty input matters because an empty result also means failure, so the real empty-input digest must come back.